Documents saved as UTF-16 cannot be opened. Every UTF-16 file contains zero bytes, so the reader rejects it with the "file holds zero bytes" error. When the character set is automatic, such files should open and be decoded, and other text files holding a zero byte should still be refused.

Today ReadWholeFile takes a bool refuse_zero. With it set, reading stops at the first zero byte and returns kHoldsZero, and this is also what lets it refuse an endless source like /dev/zero right away. A bool can only say "refuse" or "keep". I now need a third case: refuse, unless the data starts with a UTF-16 mark, because there zeros are part of the characters and any real zero in the text shows up only after decoding. I'm replacing the bool with a ZeroBytes enum that has kKept, kRefused and kRefusedUnlessUtf16. A second bool parameter would make the call sites harder to read.

The change reaches every caller. The document reader picks kRefusedUnlessUtf16 when the character set is automatic. The profile reader uses kKept, and the word list uses kRefused. This test file only needs its two calls moved from true to ZeroBytes::kRefused. Its checks on /proc (size reported as 0, contents present) and on /dev/zero still hold: the result is kHoldsZero, and the buffer keeps "old".